When a scan's serial walk catches up with the walk-ahead at a chunk's end, it still walks the start of the next chunk itself, up to the first trace line. The scan should reuse that work so the serial walk goes faster, with the same results.

Today RunScan lets the serial carver carry on from a finished chunk's walk-ahead through CarryOn, and the return value is ignored. It then resolves the merger and releases the first buffer. The next round starts the serial walk exactly where the chunk ended. So the leading stretch of the next chunk, often the tail of a long mail body before any Received line, is walked serially. The walk-ahead could already have walked that stretch in parallel.

I keep the result of CarryOn, since it tells whether the two walks met. Only when they met, and no stop is requested, do I let the carver take over the walk-ahead's walked-on carver with TakeWalkFrom. WalkedOn may return null: the walk-ahead drops its walked-on state when it was reading a header, found a mail, never reached a trace line, stopped too close to the next chunk's end, or saw a stop. In all those cases the ordinary walk goes on unchanged. A test should check that a mail body crossing chunk boundaries carves the same mails, at the same positions, with this shortcut as without it. It should also cover a stop request in the middle of a scan.